When a user opens the Appearance dropdown in settings, or the Sort and From dropdowns in the browser section, screen readers announce the popup list with no name. Each open list should be announced with the same name as its combo box, so assistive-technology users know which menu they are in.

The combo boxes already get an accessible name through setAccessibleName on the QComboBox itself, so the closed control reads correctly. When the user opens a combo, focus moves to the popup's item view, returned by view(). That view is a separate QAbstractItemView, and it does not inherit the combo's accessible name, so the list is announced unnamed. The fix is to give the view the same label explicitly: "Appearance" here, and "Sort" and "From" in the browser section. This needs the QAbstractItemView include wherever view() is dereferenced.

I could write a small helper that names both the combo and its view, but for three call sites a direct extra line at each keeps the intent obvious. Other QComboBox instances in the project probably need the same treatment and still need a look. A test should open each combo and assert that view()->accessibleName() matches the combo's accessibleName().